A round seal's design file does not keep its emblem. The picture file, its width and its threshold are lost when a design is saved and opened again. A design also cannot carry the picture with it, so it breaks once it is moved to another computer.

The design file should keep these emblem settings, and may keep a copy of the picture itself. A copy that cannot be whole should refuse the file and leave the open design untouched. Saving should also refuse a round design whose file would be too large, and explain why in a message.

Today each optional line after the fixed lines carries one setting on one line. `writeSection` asks an optional line for a single `std::optional<QByteArray>` and writes the key and value once. `applyKeyedLine` applies a matching line straight into the record. `readSection` resets the optional settings and applies whatever keyed lines follow, and the file is never judged as a whole. `writeRoundSeal` returns bytes with no limit on their size. `valueBytes`, which writes control characters as blanks, lives in the anonymous namespace, so the emblem lines in another file cannot use it.

Most emblem settings fit the existing pattern: one key, one value. The embedded copy does not. A picture's bytes must be encoded, and the result is far too long for one line. So `OptionalLine` gets a `values` callback that returns several values, and `writeSection` writes each one under the same key. I keep the rest of the mechanism and don't give the copy its own format. A separate side file would defeat the point of carrying the picture inside the design.

Reading cannot take the copy in line by line. A piece of base64 can only be judged once every piece has been read. So `applyKeyedLine` only gathers the repeated lines, each with its line number, into an `OptionalReading`. For ordinary keys it notes the number of the last line that held them. The finish callback probably needs that to name the line to blame when the name and the data disagree. After the loop, `map.finish` decides, and it returns the number of a damaged line. If there is one, I must not leave a half-read record. `readSection` therefore copies the record before reading and restores it, then returns the damaged line with the second field false. This is stricter than the rule for fixed-line files that end early, and the comment above `readSection` has to say so.

Size is the other risk. I want a check before writing that does not encode a possibly large picture just to measure it. `writtenSize` writes the seal with an empty copy and then adds the encoded length. That length is (n+2)/3*4 characters, split into lines of `kEmbeddedLineLength`, each costing the "EmblemData: " key and CRLF. The name line costs its key, the name as `valueBytes` gives it, and CRLF. The copy is counted only when both the data and the name are non-empty, and the emblem writer must follow the same rule or the count drifts. `writeDesign` refuses a round seal over `kMaxDesignFileSize` with a message naming the limit in KB. The triangle seal and the rectangular stamp write as before.

Other parts have to change as well. The header needs the `repeated` and `finishWith` registrations, the `OptionalReading` type and a declaration of `valueBytes`. `addEmblemLines` and its finish need to be written. Whatever saves designs should probably go through `writeDesign` so the error reaches the user, and that still needs a look.

Tests should pin down a round trip of every emblem setting. That covers an empty copy, one byte, a copy of exactly one line, one byte past a line and a copy of many lines. The record read back must equal the one written, and `writtenSize` must equal the written byte count exactly. They should also pin down the emblem lines as written after the fixed lines, and values out of range. A damaged copy must report its line and leave the record unchanged. Finally, the size limit must be checked on both sides of `kMaxDesignFileSize`.